On a printed or PDF report, a long file path is placed as one unbroken line, "File: " followed by the path, so a deep path runs off the right edge of the page. The SHA-256 line for unsaved data carries a long parenthetical that can also overflow. The whole path should stay within the page margins, broken over a few lines if it has to be. The unsaved mark should be short enough to fit, so the report stays readable and complete.

Today ReportPage::Draw puts the "File: " line into the facts list as a single string, with no width check. The note and heading go through WrappedLines, but a path has no spaces, so even wrapping it at word boundaries would leave one long word sticking out. My plan is to route the file line through WrappedLines with its own line limit, about three lines, and to have the layout break anywhere when there is no word boundary. I will set this through QTextOption with WrapAtWordBoundaryOrAnywhere on the QTextLayout. Notes with spaces still break between words, so they look the same as before, and only unbroken runs get split mid-word. I also want to shorten the unsaved suffix to " (unsaved)" and keep the longer explanation as a code comment. I will hoist the text font into a local, since it is now used three times.

The existing test, which checks paper size per locale and the margins, should draw with a subject whose path is long (a directory repeated five times plus "wall.snd"), a fingerprint, and unsaved set. It should check that the fingerprint is followed by " (unsaved)". It should check that the full path appears in the extracted words once spaces are stripped, since PdfWords simplifies the text and so joins the broken lines with spaces. The margin check already in the test then confirms that nothing crosses the half-inch border.